The numeric keypad titled "TUTAR GİR" does not say which value it is changing, so a line's quantity and price pads look the same. The title should name what is being entered, for example "Satır Miktarı". Separately, the intake's SMS switch ("sSlider2") should reflect the SMS settings: off and locked while SMS is inactive, and on and usable as soon as the settings are saved active.

Today the keypad sets a fixed title, "TUTAR GİR", in its constructor, whatever mode it opens in. On a service line, the quantity and price pads therefore cannot be told apart. The fix gives the pad a per-mode label and a title of the form "TUTAR GİR - <what>". In this intake test, tapping "btnSatirMiktar" should open a pad whose title reads exactly "TUTAR GİR - Satır Miktarı". I check the title rather than the inner label here because that is the part the operator sees first. Field-mode openings elsewhere can pass their own caption. The tests for those probably belong with the keypad's own tests rather than here.

For SMS, the intake panel's "sSlider2" switch should follow the SMS_AYARI row. When the test starts, the row is not yet active, so the switch must be unchecked and disabled. After the test updates AKTIFLIK to 1, the switch should not change by itself, because the panel learns of the change only when told. So I call the panel's smsSettingsChanged(), as the SMS settings window probably does after its save, and expect the switch to become checked and enabled. Checking that the switch stays off before the call pins down that the panel does not poll the database. The later resetIntake() still has to follow that switch for the memo, and the existing assertions further on cover that.